The MIME splitter does not read multipart delimiters the way RFC 2046 readers do, and its output does not round-trip. After the first delimiter, any line that merely begins with "--boundary" ends a part. A closing delimiter with trailing blanks is not taken as closing. An empty or missing boundary splits on every line starting with "--". A multipart with no delimiter line gains an invented empty part. An encapsulated message loses its leading blank lines and the trailing blanks in its body. Content should be read as other readers read it and written back unchanged wherever it is not actually split.

Today the split of a multipart goes through ReadPreamble. It looks for the first delimiter by comparing the right-trimmed line with "--boundary". Later delimiters are found by prefix, so "--bx" ends a part. "--b-- " fails the closing test but passes as a plain "--b" delimiter and starts one more part. With no boundary, the delimiter is just "--", so every line beginning with "--" counts: a signature separator "-- ", or a line of dashes. When no delimiter line turns up at all, the whole body becomes preamble and the part still gets one empty child. JoinParts then writes "--b", "" and "--b--" into a message that never had them. Encapsulated messages are read right-trimmed throughout. The blank lines before the inner header vanish, and so do the trailing blanks in the inner body.

The root cause is that recognising a delimiter is loose in one place and strict in another. That mismatch means we split differently from a reader that follows RFC 2046. The rule I want is exact and the same for every delimiter. A delimiter line is "--" plus the boundary followed only by spaces and TABs. The closing line is the same with "--" after the boundary, then only blanks. Every other line is content, whatever it begins with. I considered keeping the prefix match and only fixing the closing case. But the prefix rule is exactly what turns "--bx" or "--b tail" into a split point a standard reader would not see, so it has to go.

Whether to split at all also needs a clear answer. The multipart should be left whole, with its body kept as read, in several cases: no boundary, an empty one (including boundary=""), no delimiter line, or a closing delimiter before any opening one. Doing that means no child is made and nothing is invented. The part records that its body was kept, and JoinParts gives back the original lines. It beats producing an empty child, because the join is then faithful.

For encapsulated messages, only the inner header needs trimming, so that a line of blanks ends it. The leading blank lines and the body are data and should stay as they came. The outer part's joined output then keeps "", "  " before the inner header and "body \t" in the body.

Edge cases to pin down follow from that. A closing delimiter followed by " \t" ends the parts, and what follows it is the epilogue, including a later "--b--". Delimiter lines with trailing blanks are recognised, and they are written back without the blanks, since JoinParts regenerates them. Lines like "--bx", "--b tail" and "--b--x" stay inside the part's content. A missing closing delimiter still ends the last part at the end. Other code depends on the old prefix notion of a delimiter. The check that forces base64 when a converted line shows an enclosing delimiter is one. It probably needs to work from the enclosing boundaries and stay deliberately broad, since lenient readers exist. The header documentation on what is kept unsplit needs rewriting too.

The tests should change in four places. The encapsulated-message test should expect the untouched blank lines and body, with only the header trimmed. The delimiter table should cover the blank-followed closing line and the content lines that merely begin with the boundary. The empty-boundary case should move out of that table. The "one empty child" test should become a loop over boundary-less, empty-boundary and boundaried types and over several bodies. Each should check there are no children, the body is kept as read, and the joined output equals the input.